When a file is saved from a record found outside the volume's MFT, it is treated as an older volume's file, and the clusters other files hold are written as zeros. The MFT mirror keeps copies of the first records of this volume's own MFT, though. Such a copy is really a file in use of this volume, yet it currently gets the same treatment, so its own data is blanked out or the file is not written at all. A mirror copy should be saved like the record it copies.

In SaveNtfsFile, `outsideMft` is true whenever the record was not mapped from the MFT's runs and `g_MftRunTable.start` is not empty. That condition then sends a record to SparseOutTakenClusters just like a deleted one, so clusters held by files in use become zeros. The reasoning is that a record outside the MFT belongs to an older, quick-formatted volume. The MFT mirror breaks that assumption. It sits outside the MFT's runs, but its records are byte-for-byte copies of this volume's own first records. Their clusters belong to those same files, so they collide with themselves and get sparsed out.

I'll separate a mirror copy from a stray old record. I parse the header with ParseMftRecordHeader. If it carries a record number, I read that numbered record from this MFT with ReadNumberedRecord and compare the whole buffer. Only an exact match counts as a copy. A record that merely has the same number but came from another volume differs in content and stays outside. Checking position against the mirror's location would be an alternative, but comparing contents also covers misplaced copies and needs no mirror bookkeeping. The comparison has to run on the record as it was read, before an extension record's data may replace the buffer. So I move the `outsideMft` computation up next to `written` and keep only the comment at its old place. It also has to be gated on `read`, so unread buffers are never compared.

A test should save a mirror record and get the full data, while a matching-number record with different content is still sparsed. A failed read or an unnumbered header should count as outside.